Printing a page from the viewer does not produce a sheet that looks like the page on screen. A styled page with headings, long paragraphs and an image from its folder needs to print with text close to its on-screen size: paragraphs near 10 pt and headings somewhat larger, never tiny and never huge. Every word has to stay inside 15 mm margins, and no line may be cut at the foot of a sheet. Long pages have to run over several sheets through to the last paragraph, and the images must print too. Users print acts and topics to read on paper, so this matters.

Today the print command in PageViewer, reached through ExecWB with OLECMDID_PRINT, prints the shown page to whatever printer the PrintDialogService hands back. The existing tests only check that printing happens at all: the status, a cancelled dialog, and that failures such as an unwritable printer raise PageError. Nothing checks how the output looks. So the pixel sizes set_style gives a page, such as 13-pixel paragraphs and 22-pixel headings, may reach the PDF scaled to the printer's resolution rather than to screen size. Text may also sit against the sheet edge or be sliced where the page breaks fall, and a relative image source may never load.

What I want pinned down is the printed geometry. Checking for the text alone won't catch any of these faults. To find each word, its box and the page it sits on, I'll use the word extraction from PdfWords (readPdfWords, wordsOutsideHeights, contains). That lets me assert that every word box is between 8 and 30 points high. The band is wide enough to hold both a 10 pt paragraph and a 16 pt heading, and narrow enough to fail on text printed at device pixels or blown up.

The test page is written into the fixture folder as act.html with Greek headings, a seal.png saved next to it, and 120 paragraphs long enough to wrap. It is opened with Navigate so the relative image source resolves, and then styled with set_style from PageStyling. For the margins I take 15 mm converted to points, minus half a point for rounding. I then require each word's left and top to be at least that, and its right and bottom to be within that distance of the sheet size reported for the word's page. A line cut at the foot of a sheet would show up as a box running past the bottom margin. Requiring more than one page, and checking for "119", shows that pagination reaches the end rather than stopping after the first sheet. Checking the raw PDF for "/Subtype /Image" shows that the image was embedded.

The same size property should hold wherever the application prints. So a companion test in the print-act tests drives the topic page, the act page, an HTML attachment and the law viewer through their print buttons or hooks. Each must produce no messages, contain its key word, and keep every word within the same height band. The attachment carries its own 10px inline style, which is an edge case worth covering. The printing code itself probably needs work as well: screen-to-printer scaling, margins, breaking at line boundaries and a base URL for images. Whatever that work turns out to be, these tests define the result it has to reach.